When files to purge are given on the command line, the shell hands over a set of patterns. A purge or listing only understands the window's single file specification, so those patterns cannot be honoured as given. Runs started from the command line should match exactly the files the patterns name, in every folder walked. The report header and the summary should describe the selection truthfully. A progress display also needs to learn, file by file, when each file of a purge is finished, whether or not it was actually purged, so it can count work done.

Today every run threads a plain `std::string` fileSpec down the walk: through `ProcessFiles`, `PurgeTreeRecursive`, `ListFilesRecursive`, `ReadFolder`, `PurgeFolderFiles`, `PurgeSubfolders` and `Matches`. `Matches` chooses case sensitivity from `HasWildcard`, so a plain name like "Report.TXT" is matched exactly. It then calls `MatchFilespec`, or `SatisfiesFilespecAndDateRestriction` when a date limit is set. On the main window side, `ContainsWildcard(strFilespec)` decides whether one file or many are meant. None of this can carry the command line's `strShellPatterns`, which are a list rather than one spec.

I could add a second parameter holding the patterns to every one of these functions. That would spread the choice between spec and patterns across every call site. Instead I'll pass one matcher value down the walk and build it in one place, a `CurrentFiles()` helper that combines `strCurrentFileSpec` with `state_.strShellPatterns`. The main window gets the same treatment, asking the matcher whether it names one file instead of testing for wildcards. `CountMatchingFiles` takes the matcher too. I still need to check that the matcher keeps exact matching for a plain name, because the old `HasWildcard` rule is no longer applied here.

With the name test moved into the matcher, `Matches` checks the name first and only reads the file's day number when a date limit applies. A day of -1, meaning it could not be read, must count as no match, as must any day that is not before the limit. Links, pipes and other non-regular entries are still matched by name alone.

The header needs a separate wording when shell patterns are in use and do not match every name, because the files caption then shows patterns rather than the window's specification. The "*.*" comparison becomes a question to the matcher about whether it matches every name. The summary should treat shell patterns as plain so the spec is not named, since the header already names the patterns. For progress I'll add a callback that a private `FileDone` fires exactly once per file whose turn ends, including files that are declined or skipped. Every exit path in the per-file purge needs checking for this.

Tests should cover:
- Shell patterns selecting files across subfolders.
- A plain name staying case-sensitive.
- Date restriction with an unreadable date.
- The callback count equalling the number of matched files.